The helper that puts a number into a "%d" message is named and documented as if it only handles layer numbers. The save checks already use it for variable numbers, so the name misleads readers. The helper should be named and described for any 1-based number.

The header declares WithLayerNumber(message, layer), which replaces the first "%d" in a message with the given number. The per-layer refusals use it: NoUnitsNotPositive, WidthNotPositive, UnknownActivationIn and UnknownPspIn. So does the reader's RefuseIn. The save-side CheckVariableNames also calls it with a 1-based variable number, for messages like "the name of variable %d holds a line break". The behaviour is right, but at those call sites the name says "layer" where the value is a variable. That will only get worse as more variable messages arrive.

I'm renaming it to WithNumber, with its parameter called number. The comment will say the value is a 1-based layer or variable number. I prefer this to adding a second helper for variables, which would just duplicate an identical body. Every caller has to move to the new name: the per-layer wrappers, RefuseIn, and the variable-name checks. I'll also re-align the comments after the per-layer declarations. Behaviour doesn't change, so a test should still find that the first "%d" is replaced, that a message without "%d" comes back untouched, and that both layer and variable messages read correctly.